Vorlin currently turns a multi-file cue sheet into one with a single FILE line, so anyone who keeps their rips as one audio file per track loses that layout. Users want a way to ask Vorlin to keep one FILE line per audio file, with each track's pregap placed at the end of the previous file. It should be a command-line option named --per-file. Like -n/--dry-run, it should apply to the whole run wherever it appears before "--". It should also be listed in the usage text so people can find it.

Right now the driver passes loose booleans around. runVorlin makes a first pass over argv up to "--" to pick up the run-wide dry-run flag. It makes a second pass where "--force" switches on for every later argument and dry-run arguments are skipped. processPattern takes pattern, force, dryRun and a pointer, and hands force and dryRun on to fixCue. Adding a third behaviour switch this way would mean yet another positional bool threaded through processPattern and fixCue, which is easy to get wrong at call sites. fixCue now takes a FixOptions struct holding force, dryRun and perFile, along with an optional rewritten out-pointer. So I'll pass that struct through instead. processPattern takes a const FixOptions& and forwards it unchanged.

In runVorlin, a single FixOptions replaces the dryRun and force locals. The first pass sets options.dryRun and options.perFile. The second pass sets options.force when it meets "--force", which keeps its "from here on" meaning because each processPattern call sees the struct as it stands at that moment. The existing local named options, which tracks whether we're still before "--", now clashes with the struct. I'll rename it to inOptions. The skip check for run-wide options becomes a small isRunOption helper covering -n, --dry-run and --per-file, so "--per-file" placed after a pattern still applies to the sheets named before it. After "--", "--per-file" has to be treated as a pattern, the same way "--force" and "-n" are. The helper is only consulted while inOptions is true, so that already holds.

This file includes cue/fix_cue.hpp directly. The header that declares processPattern now needs FixOptions in its signature, so it includes cue/fix_cue.hpp itself and the direct include here becomes redundant. I'll drop it. That header's comment on runVorlin should also list --per-file among the whole-run options. The usage string gains a line for the option, placed after dry-run and before --help. The driver test's copy of the expected usage text must match it exactly.

Tests should cover several points. The new usage text must appear verbatim. "--per-file" must be honoured whether it comes before or after a pattern. It must be taken as a file pattern after "--", so it reports "Can't find file". Combining it with --force and --dry-run must leave their existing semantics intact, including the exit status rules. The per-file rewriting itself lives in fixCue and probably needs its own tests there.